Recorded runs opened for review cannot be drawn the way the live chart draws its curves. When two long runs are overlaid, each curve should keep every pixel column's extent of its samples in its own colour. Opening a run must not use more memory than before.

Today `RecordedRun` keeps its rows in a `RunStore`, a store used only by review. The min/max pyramid and the per-column decimation work on the recorder's `SampleStore`, so a loaded run cannot feed them. I could copy each run into a `SampleStore` at load time, but that doubles memory. This file's header promises that memory follows the file's size, so that is out. Making the decimation generic over both stores would keep two storage types in step forever. I will hold the rows directly in a `SampleStore`, with times as elapsed milliseconds since the first row. `startMs` still holds the first row's wall-clock time.

Every reader of `run.rows` has to take the new type. `summarise` needs this, and probably the loader and anything else still naming `RunStore` needs a look. The store test should cover wall-clock jumps of more than 24 days, both forward and back, inside one chunk. A new chart test should load two runs of different lengths and build their pyramids. It then sets a window and checks three things: each curve stays at or under 2×width+2 points, it covers its samples column by column in its own colour, and the axes carry the voltage unit and the elapsed-time title.